When a scene scan is run, the frames it decoded at the planned shot times are kept in memory so the extraction need not decode them again. That memory is not given back when the system runs short. The app already frees thumbnails and spare buffers at that point. Those kept frames should be freed too, so the system does not start swapping.

In main, a MemoryWatch signals `low`, and the handler calls Thumbnails::relieve and SpareBuffers::release. Both drop memory that can be rebuilt later. Scene scans now keep decoded frames through ScanFrames, and these can be up to ScanFrames::mostKept bytes. They are held until the run's generators are dropped. This memory is also optional. If a frame is gone, KeptFirst's ScanFrames::take finds nothing and the time is passed on to the decoding generator, which decodes it again. That makes these frames as safe to give up under pressure as the other two caches. So I add ScanFrames::release to the same handler, include its header, and widen the comment to cover frames a scan kept.

Releasing could happen while an extraction is taking frames. I need to check that ScanFrames guards its store, probably with a lock. I also need to check that forget, called later by KeptUntilDone, still works safely on a file whose frames were already dropped. A test should fire `low`, then confirm that keptBytes falls to zero and that extraction still produces every shot by decoding.